Quillbox_GetDatabaseFileName hands back a pointer into a data file's path string. If another thread relocates that file at the same moment, a caller can read freed or half-replaced memory. Callers need a whole name, either the old one or the new one, even while a move runs.

Today DataFiles::Name returns `fileName.c_str()` directly. Relocate assigns a new path to `fileName` under the file's mutex, but readers of the name take no lock. The assignment can free or rewrite the buffer a caller is still reading. Making readers take the mutex would not help, because the pointer escapes to the caller and stays in use after the lock is released. So every path the file has ever had has to stay allocated for the file's lifetime. I keep them in a deque, since pushing to the back does not move the earlier strings. The newest one's c_str is published through an atomic pointer with release/acquire ordering. The atomic starts as "" so a reader never gets null.

Publishing has to happen wherever `fileName` gets set: in the constructor after CreateUniqueFile, in Reopen once the handle is open, and in Relocate right after the path is assigned. The deque only grows, once per relocation, and that cost seems acceptable. The test runs ten relocations in one thread while another thread reads the name in a loop. It checks that every name read is one of the known paths.